When a form is scaled, for example shown at a higher DPI, a list box with a fixed item height keeps its design-time pixel height while the font and bounds grow. Lines end up cramped or clipped. The item height should scale with the form, and a line should never be cut.

Today the list box stores `itemHeight_` in pixels and sends it with LB_SETITEMHEIGHT in `SetItemHeight` only. Nothing touches it when the form scales. `TWinControl::ChangeScale` scales the bounds and the font, and the list box then measures its lines anew at WM_SETFONT. The design's fixed height then overrides that measurement, so at 144 dpi the rows stay too short. I'll override `ChangeScale` in the header and update the comment on `ItemHeight` so it says the height scales with the form like the bounds.

The override calls the base first, so the font is already scaled. If `itemHeight_` is 0 there is nothing to scale, and the control keeps its own height. Otherwise I scale the value with MulDiv. Rounding can leave it a pixel short of the font's line, for example 19 against 20, so I take the larger of that figure and the scaled font's tmHeight. I read tmHeight from a screen DC with the font selected. If a handle exists, I resend LB_SETITEMHEIGHT and invalidate. `SetItemHeight` already invalidates as well. A test should pin down that the scaled height is at least the font's line height and that 0 stays 0.